The words marked on a page, and its numbered anchors, do not always agree with the hits the search counted. Marking does its own raw-byte, case-sensitive matching of the keyword, so anchor k, F3 and concordance line k can point at different text than the result list means, and a row's hit count can differ from its anchors. It can even put a mark inside a tag. Marking should follow the search's own hits exactly: one anchor per counted hit, in hit order, with marks that keep the page well formed and leave notes outside the searched text unmarked.

Today HighlightItem compiles the keyword into literal pieces with CompileKeyword and CompilePiece. A "*" means any stretch in one paragraph, never crossing "<p>" or "<h4>", and a "?" means exactly kQuestionWidth, 3 bytes. It then scans each run of page text on raw bytes with a forward memmem finder. The matching is exact and case-sensitive, and tags count as text, so "ont" gets marked inside "<font>". Each literal gets its own anchor, and for a "?" stretch the anchor goes inside the mark. Matches do not overlap.

The cause is that this is a second search engine. The index's hit finder decides what a hit is, and the result list counts hits from it, so any rule that differs here shows up as a mismatch. That includes byte widths, case, tags, overlap and which part of the page is searched. The concordance now reads its lines back through the hit finder and page_lines.h. For line k to be what anchor k shows, composition has to place anchors from those same hits rather than re-match bytes.

So I stop matching in this file. The keyword compiler and the Seg types go, and so do the barrier constants and kQuestionWidth. The caller hands me hits already expressed as body characters from page_text.h: a PageHits holding flat HitPiece ranges (first and last character, both inclusive) and MarkedHit entries that each point at a slice of pieces and carry their word. WriteMarkedBody writes the body cell with these hits and returns how many anchors it wrote, one per hit. I could instead keep byte matching and try to make it agree with the finder, but that means duplicating normalization and the index's character numbering. It would drift again.

The edge cases decide the output shape. A hit covers everything from its first character to its last, punctuation and spaces included. A "*" word has one piece per part, and its gaps stay unmarked. A mark may not hold a tag or a line end, so I close it before one and reopen it after. Text outside target, such as a note inside a main-text hit, stays unmarked, and notes are wrapped in kNoteOpen and kNoteClose. Overlapping hits each keep their anchor while their marks merge. When an anchor falls inside a mark, I close the mark, write the anchor and reopen, so every anchor is directly followed by its mark. That changes the old "?" layout, where the anchor sat inside. The page may number its characters differently from the index, so a hit may arrive with no pieces. It still gets its anchor, at the end of the body, so the count never drops. Anchors are numbered in hit order: by first character, then by word.

Beyond this file, the composer that called HighlightItem must build PageHits from the hit finder and pass the target. I still need to check that it uses the returned count where it used to read the anchorCounter it passed in. The concordance header moves from pagestore/kwic.h to page_lines.h and hit_finder.h, and its comments now speak of the hit's text rather than the marked text. AnchorName and AppendAnchor stay as they are. The implementation drops memmem and cstring and works with byte spans and anchor positions per run.

The old CompileKeyword and HighlightItem tests go. New WriteMarkedBody cases should pin several things: with no hits the cell comes out exactly as composition always wrote it; a tag inside a hit splits the mark around it; a note inside a main-text hit stays unmarked; "*" gaps are not marked; overlapping hits give two anchors, with the mark closed and reopened around the second; a hit without pieces puts its anchor at the end; anchor numbers rise in hit order; and the return value equals the number of hits.